The test file for edit distance and nearest-name suggestions does not match the project's formatting style. In the EditDistance table, trailing comments are padded with extra spaces rather than the standard two. The `names` initializer in the NearestSuggestions test packs three entries per row, with odd spacing and a lone entry left on its own line. The file should come out as the formatter produces it, so formatting checks pass and later edits give clean diffs. Test behavior must stay exactly the same.

This is purely a formatting fix. In the EditDistance cases table, the comments after the `fwd`, `abcdef` and `ca` rows are pushed out to a hand-aligned column. The formatter instead wants each trailing comment two spaces after its own line, aligned only with comments in adjacent lines. The `names` vector in KeepTheClosestInOrder is laid out three entries to a row. That makes the longest row run to the column limit, and `{"left", ":", "left"}` ends up alone on the last line. The formatter's bin-packing puts two entries per row with aligned columns, so the ten entries fill five rows evenly.

I will reformat only those lines and leave every tuple untouched: the words, limits and expected distances, and each `Suggestion`'s three fields and their order. The order matters because the nearest-suggestion test checks that results come back "in order", and ties may depend on list position. The two `left` entries, one with an empty second field and one with ":", must stay distinct and in the same relative place. No other file depends on this layout. The check is simply that the formatter leaves the file unchanged afterwards and that the existing tests still pass with the same results.